Touching a config picture or label in the frontend does nothing today, because the handler is an empty stub. The config keys do nothing either, and the config-back button is never wired up. Users can't move between configs, and they can't go back to the one they came from. Switching should take the user to the touched config's page. The back button should return to the most recent config in the history. The switch should also play the window hide/show animation that the skin's config-animation kind selects. A kind outside the known range should switch without any animation.

Right now ConfigImageClick is an empty body sitting next to the skin-mode handlers, and nothing binds a config-back button. I plan to move config switching into its own source, touchConfigs.cpp. There, ConfigImageClick reads the Tag of the touched picture or label, and the config keys reuse that handler. ConfigBackwardImageClick takes the newest entry of ConfigHistoryListBox. The actual switch goes into SwitchConfig, which runs only after a touch has passed the guards and steps up to the page of that config. The button binding goes in ConnectConfigButtons. The constructor calls it once, next to the other timer connections and before FormCreate, so it is bound exactly once.

For the animation I want a table of ten kinds, numbered 0 through 9. Each kind has a name that the skin editor can list and a pair of window-animation flags: one to hide the old config, one to show the new one. Keeping names and flags together means the editor and the runtime can't drift apart. ConfigAnimationKindOf returns nullptr for anything outside 0..9, so a bad skin value means no animation rather than an out-of-range read. History entries look like "Config07", so ConfigNumberOf reads the two digits after "Config" and returns 0 when the entry doesn't have that form. I still need to check whether 0 can ever be a real config number.

To make the switch testable I won't call platform::AnimateWindow directly. I'll go through a std::function member, ConfigAnimator, that defaults to AnimateWindow and that a test can replace to record each call. Tests should pin down several things: ConfigNumberOf on well-formed and malformed entries, ConfigAnimationKindOf at -1, 0, 9 and 10, and the recorded hide/show flag order and window when switching. The back button should also pick the newest history entry.